Registering the launcher as the opener of qor12 and qorsr12 links in the machine hive has two problems. Any comments an administrator wrote in the hive file are lost when it is rewritten. And the hive's folder, when missing, is created in a way the umask can narrow, so other users may not be able to read it. The registration should keep the hive's other keys and its comments in their places, and should create any missing folder readable by every user.

Today `main` creates the hive's folder itself. It computes the path from `reg::HiveFile(reg::Root::LocalMachine)`, calls `platform::CreateFolder` with owner-only set to false, and accepts 0 or 183. `ModifyHive` only makes folders for the user hive, always through `MakeFolders`, which uses `mkdir` with 0700. So any other writer of the machine hive has to remember to make the folder first. The requested mode also passes through the umask and can come out narrower. I'd rather put this in one place. `MakeFolders` takes a mode and calls `chmod` right after each successful `mkdir`, so each newly made folder gets exactly that mode. `ModifyHive` then makes folders for both hives: 0755 for the machine hive and 0700 for the user's. Folders that already exist keep their mode, since `EEXIST` is passed over. The tool then only keeps the hive path for its messages, and `platform/folders.h` goes.

The comment loss is in the hive writer. The parser and writer need to carry comments before keys and values, the file head, and the trailing ones, so a rewrite keeps them. Tests should pin where they land. Head and root comments come first. Each other comment stays before its key or value line, even as keys sort by name. Trailing comments stay last, and the result reads back the same. A folder-mode test under a restrictive umask probably also belongs in the registry tests.